In TOvcCaret, and likewise in TOvcBorder and TMenuItem, every plain setter is its own out-of-line function that assigns one field and then calls Changed(). That is a lot of repeated boilerplate. I want these trivial setters collapsed so each one reads as a single line, with the same behaviour as today.

Today SetAlign, SetBlinkTime, SetIsGray and SetBitmap in the caret source each assign their member and call Changed(). They never check whether the value differs. The setters with real logic stay out of line: SetCaretHeight and SetCaretWidth, which ignore values <= 0, and SetShape. I plan a private member template in the header that assigns and then notifies, and I will make the trivial setters inline one-liners that call it. TOvcBorder and TMenuItem get the same treatment. SetChecked in TMenuItem keeps its radio-group logic.

I considered reusing the ChangeTo helper that TStatusBar uses. I rejected it because it only assigns when the value differs. These setters notify even when the value is unchanged, and that behaviour must stay. I'll use std::type_identity_t on the second parameter so the template type comes only from the member. Then an argument type that differs from the member type can't break deduction. That needs <type_traits> and C++20.

Tests should check that each setter stores its value and fires OnChange exactly once, including when the value is unchanged.